Two test programs each keep a private helper: one for a plain CopyFileA copy of a single file, one for deleting a folder tree by hand. Other tests need the same baselines, so both should live in the shared test helpers, with one definition each.

Right now KernelCopy sits in one test source, next to OurCopy and the CopyWay list. LoopDeleteTree sits in another, next to LoopCopyFile. LoopDeleteTree walks a folder with ForEachEntry and recurses into subfolders. For each file it sets the attributes to FILE_ATTRIBUTE_NORMAL, so read-only files don't block the delete, then calls DeleteFileA. It returns RemoveDirectoryA on the folder only if every entry succeeded. The helpers header already declares LoopCopy, CopyTree and SystemTool for shared use, so these two belong there too. Copying them into each caller would leave drifting duplicates.

I'll move both bodies unchanged into the helpers source, after SameContent, and declare them in the header with short comments. Each test file then drops its local definition. I still need to check that both files include the helpers header. I also need to check that no other test defines these names, or the link will break. Behaviour stays the same, so the existing tests that use the two helpers should pass as they do today.